When the bridge is idle and waiting for the next USB command, a report request signal can go unanswered: if it arrives just before the read starts blocking, the tally is not printed until the host sends another command. Report requests should be answered promptly, whenever they arrive.

Right now `readCommand` loops on `::read` of bulk-out. It returns `kInterrupted` only when that read fails with EINTR and `stop_` is not set. The main loop checks `g_report` before each call. If the signal lands after that check but before `read` blocks, no EINTR arrives, and the report waits for the next command. Any unrelated signal that does interrupt the read also comes back as `kInterrupted`, even though there is nothing to do for it.

Instead of tying the answer to EINTR, I'll pass the flag in as a `const std::atomic<bool>&` named `wake` and test it at the top of every loop turn. Then EINTR simply means "go around again": the loop rechecks `stop_` and `wake`, and only other errors are fatal. The ESHUTDOWN polling path now also notices `wake` between polls. I also need to update the header comment and the caller, which passes `g_report`. Tests should pin down three cases: a raised `wake` returns `kInterrupted` without reading, a set stop returns -1, and an EINTR with `wake` clear keeps reading rather than returning.